The sort rule has two ways of comparing texts. The column sort uses a fast bulk ordering. A separate per-pair key and lessThan path exists only so that the tests and the fuzzer can check that ordering. That second path repeats the number, plain-text and collation logic, and it keeps helpers alive that nothing else needs. It can drift from the real sort without anyone noticing. I want the sort rule to offer only the ordering. The checks should compare it against an independent reference kept with the tests. The ordering code should also read as a few clear steps.

Right now `SortRule` exposes `Key`, `key()`, `textKey()` and `lessThan()` next to the two `order()` overloads. `Key` has its own rules. Numbers come first, with -0 folded to 0. A plain text uses an 8-byte head and then `AsciiCollation::compareKeys`, and every other pair falls back to a lazily built `CollationKey`. `order()` does that its own way. It splits rows into `NumberEntry`, `PlainEntry` and `TextEntry` records, deduplicates collation keys through a hash that gives up after a thousand mostly unique texts, sorts each kind, and then merges the others into the plain texts with an inline search that widens, then halves. So the rule is written twice, and the tests check one copy against the other. That makes the production class carry code that exists only for testing, and it is a weak check, because both copies live in the same file and share assumptions.

My plan is to drop the key path from the class entirely and let the tests own an independent reference. `order()` stays the one entry point. Once `textKey` is gone, `AsciiCollation::covers` and `AsciiCollation::compare` have no callers, so they go too. I'll check that nothing else in the project uses them. The row-splitting helper on the file reader looks like the same kind of test-only convenience. The print code can hand its selected cells over as a flat list instead, and the tests probably get their own rows helper.

While I'm in `order()`, I want it to read as gather, sort, then merge. The three vectors, the tails buffer and the collation keys become an `Entries` struct with a `sortEach()` that holds the three stable sorts. Those sorts compare by value or key and break ties on the original index. The gathering loop moves into a `gather` template that takes the text accessor as a callable, so `order()` just wraps `textAt(context, i)` in a lambda. The widening-then-halving search becomes `firstAfter(from, size, after)`. It returns the first index in [from, size) where `after` holds, and `size` if there is none. The merge loop keeps its lazy per-plain collation keys and its `next` cursor, and copies plain indices up to the returned place.

There are a few edge cases to keep exactly as they are. `firstAfter` with `from == size` must return `from` without calling `after`. The probe bound grows by a doubling step and is clamped to `size` before the binary phase. The `after` predicate treats equal collation as "after" only when the plain row's index is larger, and that is what keeps the merge stable across kinds. When there are no other texts, `plainKeys` stays empty and no keys are built. The -0 folding and the `startsWithLetter` guard before number parsing stay in `gather`. The hash cutoff condition stays as it is: at least 1024 entries and fewer repeats than entries.

The tests then change shape. The old strict-weak-order test on `Key` moves to the reference. The fuzzer checks the ordering laws on the reference's `less` and aborts if `rule.order(values)` differs from the reference's order. The unit test compares the two orders on random texts built from tricky pieces, for several seeds and sizes. `lessThan_data` survives without `lessThan()`. Ordering `{right, left}` must give `{1, 0}` exactly when left sorts strictly below right, and it must stay `{0, 1}` for equal texts.

The tests should pin down full equality of permutations, not just sortedness, so stability and tie-breaking are covered. Inputs should include numbers among texts, -0 and 0, duplicates that hit the collation-key sharing, texts outside the plain ASCII range merged between plain ones, and sizes large enough to pass the thousand-text cutoff.